When the app quits, the texture upload worker can still be tearing down after its owner has been destroyed. That thread may still be running while the process exits, which makes shutdown racy. Destroying the uploader should leave no thread behind: it should return only once the worker has fully ended. The worker should keep its "Texture upload" name, and it should still get the GL context before it begins serving.

Right now the worker is a QThread built with QThread::create. The destructor sets stopping_, wakes the worker and calls wait(). In create(), the GUI thread moves the context to the QThread object before start(), and serve() makes that context current. The header comment states the problem: a QThread can still be unwinding after wait() returns, so once the destructor is done the thread may not be gone. A std::thread with join() does not have that gap. What I lose is the QThread object to move the context to before the thread starts. Qt lets only an object's own thread move it, so the GUI thread has to call moveToThread. It also needs a target thread to exist first, and that target is the adopted QThread that QThread::currentThread() gives back inside the worker.

So a handshake is needed. At the top of serve(), under mutex_, the worker records adopted_, sets the thread name there and signals finished_. Then it waits on wake_ for contextHandedOver_. Right after starting the thread, create() calls handOverContext(). That function waits on finished_ for adopted_, moves the context, sets the flag and notifies. Both waits use predicates, so a notify that arrives first is not lost. finished_ and wake_ already serve other purposes, and I think the predicates keep them from getting mixed up, but I still need to check the other places that wait on them. One gap: the surface-invalid early return happens before the thread starts, so it is fine. A test should create and destroy an UploadThread over and over. It should then check that the context ends up on the worker and the worker ends up with the "Texture upload" name.